The hotkey parsing code calls the config.ini hotkey string a "spec". That word is vague, and it clashes with how the header describes the setting: as the hotkey config.ini spells it. Rename the parser, its header and its tests to plain "text" wording so readers aren't misled. Behaviour stays exactly as it is.

Today HotkeyFromSettings reads the [Hotkey] Key value into a local called spec. If that is empty, it returns the default of Alt with vk::kOem3. Otherwise it passes the value to ParseHotkeySpec. If that returns nullopt, it prints to stderr that the value names no key combination and falls back to Alt+TLDE. The parser's own parameter is already called text, and the header comment speaks of how config.ini spells the hotkey. So "spec" is the odd word out. I'm renaming the function to ParseHotkeyText, the header include to app/hotkey_text.h, and the local variable to text, so the caller matches the parser's own wording.

This is a pure rename. The default, the empty check and the stderr message stay identical apart from the variable that fills the %s. The tests move too: the case struct becomes HotkeyTextCase and the suite becomes HotkeyText. Their table of inputs and expected display names is unchanged, and it should still pass as is. That table pins parsing and HotkeyDisplayName output. I still need a project-wide search for any leftover include of hotkey_spec.h, or call to ParseHotkeySpec, in build files or elsewhere.